Collecting offers has three problems. The run is slow: each item page is fetched one after another before the walk moves on. One run has no limits: a marketplace that sends huge or endless listings can make it hold, read and write without end. It also re-reads feed slots left by earlier runs, which pushes progress above 100, and it reports an unreadable index page even when that page still named feeds. The run should fetch item pages concurrently and stop at sensible bounds, saying so and keeping the rows it has. It should read only the feeds this run found and report an index failure only when no feed was found.

Today `appendItem` writes the listing cells of a row, then calls `fetchPageText` on the item address and waits for it before the walk continues. A slow item server therefore holds back every later row. Nothing limits a run either. `crawlListingPage` keeps each page in the chain as a full `QList<QByteArray>` from `splitText`. It remembers every address read in a `QSet` of whole addresses, and it appends rows without any ceiling. `readFeeds` walks every slot up to `FeedTable::SlotCount`, not up to `feedCount`, so slots filled by an earlier run get fetched again and give progress values above 100. `discoverFeeds` sets `m_indexFailure` from the fetch result even when feed lines were found.

For speed I want item pages fetched in the background while the walk goes on. The job gets a transfer loop bound to the cancel token. Listing, feed and index pages still go through its blocking `fetch`. Each item page goes through `start`, with a callback that fills columns 5, 4 and 11, and `completeItems` waits for all of them before `run` writes the count. A row index can go stale before its page arrives, because `insertRow` takes the start time and so probably places rows by it. So I capture `m_table.rowId(row)` and write with `setCellOfRow(rowId, rowHint, ...)`. Before each row I wait until fewer than 64 addresses are waiting, so the walk cannot queue an address for every row.

For bounds I add a `CollectBounds` with defaults far above a real marketplace: rows, text bytes written, listing bytes held at once, and pages per walk. `roomForAnotherRow` sets `m_full` once the row count or `textBytesWritten` reaches its limit. `stopped()` covers both a full table and cancellation. `run` then shows a closing message that names how many rows were kept, and that message takes precedence over the index failure message. Pages are held as `PageLines`, and a walk tracks their `heldBytes`. A page that would push the total past the bound is not entered. Before descending into a next page I call `keepLinesFrom` on the current page so its already-read lines stop counting. The visited set keeps SHA-1 digests with a count cap, because a hostile page could name millions of long addresses. The short fields that repeat across rows (start time, prices, source) go through a shared text pool.

In `readFeeds` I loop to `min(feedCount, SlotCount)`, so old slots are no longer read and progress ends at 100. An empty slot inside that range is still skipped. `m_indexFailure` is computed only when `feedCount` is zero: an error page that still names feeds has explained itself.

There are edge cases. Cancellation during the wait for queue room must stop before inserting the row. A page whose fetch is cancelled or over the byte budget must not be pushed onto the chain. Because the visited set is filled before the fetch, a refused page still counts against the walk's limit and is not retried. The loop itself now exits on `stopped()`, and the notice branch returns on it.

Other places need work too. The header needs the new members and comments. Callers that use `appendItem` directly must call `completeItems` afterwards. The tests need updating: the stale-slot case becomes "slots of earlier runs are not read", with progress 0, 33, 66, 100. New tests should pin down that collection stops at each bound and says so, and that a walk holds and reads pages only up to its limits. They should also check that one slow item page delays no other row, that closing mid-run aborts transfers, and that the index failure shows only when no feed was found.